Control characters that pages drop (DEL and the C1 range) still reach the search index, the JSON data and the .hhp options. So search words split where the page shows one word, and a title can break onto new option lines. Also, a title or .cnt contents file written on Windows is not UTF-8, and it comes through as garbled text. These outputs should all match what the pages show.

The pages already turn C0 controls other than tab and line break into spaces and drop DEL and C1. The .hhk index does too, but the other outputs do not. The search indexer runs Words over raw titles, keywords and text, so a DEL splits a word. JsonString writes C0 as \u escapes and keeps DEL and C1 as they are. Quoted, in the .hhp writer, only swaps double quotes, so a CR/LF in the title starts a new option line. I want one shared test for "a control every output drops" next to the Unicode helpers. It returns 1 for 0x7f and 2 for 0xc2 followed by 0x80–0x9f, which is U+0080 to U+009F in UTF-8. It must check the bound before it reads the next byte. Each writer can then loop over the text with it instead of holding its own copy of the rule.

For legacy input, the project Title and Copyright and the whole .cnt text should be left alone when they are valid UTF-8, and read as Windows-1252 otherwise. A helper wrapping IsValidUtf8 and Windows1252ToUtf8 does this. Tests should check the .hhp title line, merged words in search-index.js, and the .hhk keywords.